After the websocket server stops, or a client communicator finishes, the listening port can still accept TCP connections, especially when no app is connected. Stopping should always close the listener, whatever is open, so nothing answers on that port and a new server can serve the same port again.

Today stopStep posts a task to the event loop that calls stopListening and closes each connection. It then waits on drainCv_ and calls stopEventLoop and joins the thread. With no connections, draining_ is empty at once, so the loop is probably stopped before the posted task runs, and the acceptor stays open. I plan to move the drain-and-join part into its own step and then call stopListening on the stopping thread once the loop has ended, whether or not the posted close ran. stopListening now runs on two paths, so WebsocketServerTls should call stop_listening only while is_listening() is true. The interface comment also needs to say it may run on the stopping thread.

Tests need a check from outside the server, so this support file gets connectRefused. It makes a blocking connect to the IPv4 loopback port and reports whether the error is connection_refused. The server test should loop over 0, 1, 3 and 0 open apps on one fixed port. Each pass must see every app closed, the port refused, and the next server binding that port. The client communicator should show the same after finish, with and without apps.